Asking `wimmelfeld-run` for help or its version takes the long spelling only. `-h` and `-V` are refused as unknown options, although users expect them to work.

A very long stray argument, unknown option or bad number is echoed in full in the error. One of 100 000 characters produces a line no terminal can show. It should be cut to its start and end, without splitting a UTF-8 character.

The help should also explain two rules. A device or FIFO such as /dev/stdout is written directly. `--table` and `--picture` must name different files.

The version line should match the plot tool's.

The parser checks each option name against the fixed `Options` table. It answers with help or version on the first flag it meets, and the table knows only `--help` and `--version`. So `-h` falls through `FindOption` and is refused as an unknown option, which is the opposite of what someone typing it wants. I add two more flag entries, `-h` and `-V`, growing the array from 7 to 9. I extend the flag branch so that `-h` selects `TCommand::Help` next to `--help`, with everything else falling to version. Because a flag still returns at once, the rule that the first of help, version or a fault decides stays as it is. `-h=x` should still be refused as taking no value, though I should confirm how the name and value are split for single-dash names.

The long-argument trouble comes from echoing the user's text unchanged. `CheckNumber` builds its message from `Quote(Text)`, the stray-argument refusal quotes the whole argument, and the unknown-option refusal passes `Name` as is. I switch the first two to `QuoteShortened` and wrap the unknown name in `Shortened`. The "takes no value" refusal can keep `Name` untouched, since it only fires for a known flag, which is short. Rather than cutting strings here by hand, I want the shared helpers beside `Quote`, so that runner and plot messages cut the same way and never split a multibyte character. I still need to check that those helpers keep both the start and the end, as the tests will expect.

The help text gets two sentences. One says devices and FIFOs such as /dev/stdout are written directly while other files appear only when complete. The other says `--table` and `--picture` must name different files. That second rule is enforced in the run code, which refuses two paths naming the same regular file before any ticks run. The help must also list `-h, --help` and `-V, --version`, keeping the column alignment.

`VersionText` here and in the plot tool each spell out the name plus `WIMMELFELD_VERSION` by hand. I route both through a common `wimmelfeld::VersionText(name)` so the two programs cannot drift apart. The tests should then compare against that function rather than a literal. I still need to look at whether this file keeps its own fallback definition of the macro once it no longer uses it directly.

Tests should pin several things:
- `-h` and `-V` give exactly the help and version text on stdout with nothing on stderr.
- All four information requests exit 1 with the "cannot write standard output" message when stdout is /dev/full, because a lost answer is a failure.
- A stray argument, an unknown option or a bad number of 100 000 characters yields exit 2 and a stderr line showing its start and end as valid UTF-8.
- The same-file refusal is checked with hard links and different spellings of one path.